Every place that creates an axis control panel (the main window, the single-axis launcher and the screenshot gallery) repeats the same eight setup calls in the same order. Any new setting has to be added three times, and the copies can drift apart. The move, jog and drive parameter pop-ups each carry their own copy of the same open/close toggle logic. The "per second" unit text on the joystick speed label is also built by hand. I want one shared setup step, one shared pop-up toggle, and one source for derived unit text, with no visible change in behaviour.

Today each caller that builds a VelmoControlWidget does the same work by hand after connecting the signals. It calls setDevParam, setAxisIndex, setAxisName with "Axis%1" of axis + 1, setModelName, setUnit, setPosRange, setMaxSpeed and setMaxAcc, and then calls logInitialized. The header notes that the main window sets these "in this order", so the order matters. Having three copies of it is the real hazard.

I'll add a single configure(modelName, axis, param) method on the widget. It runs exactly that sequence in exactly that order, and each caller replaces its block with one call. The gallery used a literal "Axis1" with axis 0. That comes out the same through the "Axis%1" formula, so its output does not change. Every caller passes param.name as the model name. I keep the model name as its own argument anyway, rather than hard-coding param.name inside configure. logInitialized stays a separate call at each site, because it comes after configuration and not as part of it.

The three pop-up click handlers share a pattern. If unchecked, the handler hides the pop-up and returns. If swallowReopen says the click only took activation away, it returns. Otherwise it moves the pop-up, shows it and calls loadParams. I'll split this into two helpers. popupWanted(button, popup, checked) hides the pop-up when unchecked and otherwise returns whether swallowReopen lets the click through. showPopup(popup, at) does the move, the show and the loadParams. Both take a ParamPopup pointer, so the move, jog and drive widgets probably need to share that base, and it needs to provide hide, move, show and loadParams. I still need to check their class declarations before relying on it. I'm only forward-declaring ParamPopup in the header. The move and jog handlers shrink to two lines each.

The drive handler is the awkward one. Before showing, it checks primaryScreen's height (INT_MAX if there is no screen) against the pop-up's height plus the y of the point below the button. If the pop-up does not fit, it hangs above at button->width() / 2 - 230, -120 with the "driveParam.png" style. Otherwise it goes below with "driveParamUp.png". I keep that branch and call showPopup inside each arm. One small order change: the style sheet is now set before the move instead of after. Both still happen before show, so nothing visible should change.

For the speed label, setRockerSpeed currently builds m_unit + "/s". MoveParamWidget and DriveParamWidget build their own "%1/s" and "%1/s²" strings as well. I'll route all of these through a shared UnitText helper, using speed() here, so the suffix is written in one place. UnitText::speed should return the same "unit/s" form, so the label keeps reading like "speed mm/s". I need to confirm that in the helper.

Tests should check three things. First, a panel set up through configure ends up in the same state as one set up by the old eight-call sequence: the axis name, unit, range and limits. Second, each pop-up button behaves the same. Unchecking hides the pop-up, a swallowed reopen leaves it closed, and a checked click moves it to the expected point, shows it and reloads its parameters. For the drive pop-up, the above and below placements should each be covered with the matching style sheet. Third, the rocker label text for a given level and unit should be unchanged.